The file-sync filter's COM entry points accept whatever the host passes and fail in inconsistent ways. IsDeleted with an empty key can answer as if the item were gone from the server. DeleteItem checks its property map by hand, while other entry points check nothing or check in a different order. Every host-facing method should reject bad arguments the same way, with E_INVALIDARG or E_POINTER and a diagnostic, before doing any work. An empty key must never be reported as deleted.

In raw_IsDeleted, a key is not checked before the listing-mode branches run. If the host passes an empty BSTR, the later lookup probably finds nothing, and that can come back as "deleted", which could make the host drop a local item. I add a check at the top using SysStringLen, so it also covers a null BSTR. On an empty key the method logs through LSDIAG_ERROR and returns E_INVALIDARG, and the m_listingMode == Nothing shortcut never sees the bad key. In raw_DeleteItem, the current check is an inline nullptr test that throws E_INVALIDARG from inside the try block.

I replace that test with the shared LSHostArguments checker that the other entry points now use, with Map(item) followed by Result(). That way the diagnostic wording and the choice of HRESULT stay the same across methods. I place the check after m_relistNeeded is set. A rejected call therefore still forces the next content update to list again, as the comment says, and this matches raw_CreateFolder and the upload methods. The check also runs before the handBack lambda is built and before the try block. Invalid input returns its HRESULT directly rather than going through exception translation, and errorText is left untouched.

Tests should pin three things down. An empty or null key in IsDeleted must return E_INVALIDARG and never S_OK, whatever the listing mode. A null item in DeleteItem must return E_INVALIDARG and still leave m_relistNeeded set to true. A valid item must keep the current behaviour, where the folder location is read through getStrProp.